Several places hand-roll their own ASCII case folding: one uppercases a statement keyword for an "unsupported statement" error, another compares a trimmed key to a lowercase name. These copies should go through one shared case helper so the behaviour stays consistent and the code is easier to maintain.

In translateStatement, when no handler matches the statement kind, the code copies kind into a local string. It uppercases it with an inline loop that only touches 'a' through 'z', then passes the result plus " statement" to unsupported. A different file has sameKey, which trims spaces and tabs and then lowercases the key character by character to compare it with lowerName. Both are small private copies of ASCII-only case folding. The automation/text_compare.h header provides asciiUpper and equalsNoCase, so I'll include it here and replace the local loop with automation::asciiUpper(kind). I'm not writing another local helper, which would just add a third copy.

The main thing to get right is keeping the message exactly the same. The shared upper-casing should be ASCII-only and leave non-letters alone, which I should confirm in the helper. A test should check that an unknown statement kind produces the same uppercased text followed by " statement" in the error.